Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some trailing comments or list entries are aligned differently from what the formatter would produce. Because of this, a formatting check, or simply running the formatter, marks these files as dirty, and any real edit to them ends up mixed with unrelated whitespace changes. The test sources should be made to match the formatter's output exactly. Test behaviour must not change, so that future diffs show only real changes.

The safety tests in this file have a few lines that do not match what the formatter produces. Two lines go over the column limit: the EXPECT_TRUE with std::none_of whose message is streamed through ::testing::PrintToString, and the EXPECT_TRUE around std::all_of with the lambda that compares each sent string to piece. The Case list in TargetsOutsideTheTravelAreRefused is packed differently from how the formatter would fill it. The trailing comment "// 300 ms of it" sits one column away from its alignment with the comment on the line above.

I want the formatter's own layout, not hand adjustments that just look tidy. If I wrap the lines by hand, the next formatter run may reflow them again. So I apply its rules: break before the << stream, wrap the long all_of call after the opening parenthesis, repack the initializer list, and realign the comment. The same cleanup applies to the other test files that drift in the same ways. These include the JogCommands parameter list, where each CommandCase field goes on its own line, the reply-framing cases, the preview tests' comment columns, and the RunControl fixtures.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical. The piece "&1%100#1J^ 500.00001", the limit messages such as "positive limit 5900 of X", and the expected command strings are what the tests compare against. The Case entries must keep their order and values, including "5900", "-400" and "0" with true. Only whitespace between tokens may change. I also leave the formatting configuration alone, since this cleanup aims to match it, not change it.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. The proof that the work is complete is that running the formatter over these files afterwards leaves them untouched. Any other file that still differs from the formatter's output probably needs the same treatment, and I should check that by running the formatter across the test tree.